The five connection settings (controller address, port, fixed address, search at start, poll from start) live only inside the main window's code. Their defaults appear as loose literals, each record is read into and written from widgets one call at a time, and the demo and benchmark must pull in the whole main window just to write a loopback settings file. I want these settings handled as one unit with a single set of defaults that code outside the main window can load, store and compare. Stored values and the connection page's behaviour must not change.

Right now the main window owns everything about the connection records. `RegisterConnectionRecords` names the root and registers the five records with hard-coded defaults. `WriteLoopbackSettings` registers them too, then overwrites the address and port. `LoadSettings` reads each record into a local and pushes it into an edit box or check box. The destructor does the reverse: it trims the address text, writes the port only when `TConnectionPage::ParsePortNumber` accepts it, and writes the three check boxes. The record enum and both free functions are declared in the main window's header, so the demo has to include that header to write a loopback file.

The root problem is that no value type stands for "the connection settings". That is why the defaults exist only as arguments to `AddRecord`, and why nothing can compare two sets of settings. It also makes the read and write paths easy to let drift apart. There is a real wart in `LoadSettings` as well: one `checked` variable is reused for three reads, so a record that fails to read silently takes the previous box's value.

My plan is to move the enum, the config and file names, registration and the loopback writer into a small module of their own. It will hold a plain struct whose member initialisers are the defaults, with `Load`, `Store` and a defaulted `operator==`. Registration will take its defaults from a default-made struct, so there is one source of truth. The connection page already owns the widgets, so it should gain the two conversions, showing a struct and reading one back, rather than leaving the main window to reach into the boxes.

I considered keeping per-record reads in the main window and only factoring out the defaults. That would leave the demo depending on the window and keep the widget plumbing duplicated. The main window keeps its `CONFIG_NAME` and `SETTINGS_FILE` constants, now aliased to the new ones, so existing users still compile.

Several edge cases matter. The rule that an unparseable port keeps the previous value has to survive. Reading back from the page will therefore start from the settings just loaded from the store, and rely on `ParsePortNumber` leaving the port alone when it refuses. That last point still needs a look to be sure. Check boxes must still be set in the order const, auto, connect-auto, because each `setChecked` fires its change handler. `searchAtStart` keeps reading `CheckBoxIPAuto->isChecked()` rather than the loaded value, in case a handler adjusts it. In the destructor, the page is now asked for its values before it is deleted. So its deletion moves down beside `FRemote.reset()`, still ahead of the controls. The loopback writer now stores all five values, but the three it used to leave alone are exactly the registered defaults, so the file comes out the same. The demo can then include only the new header.

Tests should pin a few things down. `Load` from a freshly registered store should equal a default-made struct. A `Store` followed by `Load` should round-trip. A loopback file should load as 127.0.0.1 with the given port and default flags. Reading back from the page with port text like "abc" or "70000" should keep the previous port while still taking a trimmed address.